Checking who owns the source of a loopback UDP datagram reads the machine's full UDP socket tables for every datagram. Building those tables costs the kernel time in proportion to the number of sockets, and any local user can hold tens of thousands of them, so one check can take seconds. The check should ask about just the port concerned where the kernel allows it, and keep the current answer where it does not. A socket of another user bound to the v4-mapped IPv6 wildcard on the same port should also count as one that could have sent the datagram.

Right now the address-and-port overload of isUdpSourceOwnedBy calls udpSockets(), which reads both text tables under /proc, and hands the result to the table-based overload. That overload wants an exact 127.0.0.1 binding of the user on the port and no socket of another user that could have sent from there. It uses isWildcard for the second part, and isWildcard only recognises 0.0.0.0 and ::. The text tables list every socket in the namespace, so the cost of one check follows the whole machine's socket count, not the one port I care about.

I want to ask the kernel's socket diagnostics over netlink instead. A request without NLM_F_DUMP looks up the one socket a datagram to 127.0.0.1:port would reach, straight from the kernel's hash table. If that socket is not the user's, or is not bound to 127.0.0.1 exactly, I can answer false right away without listing anything. Only when it is the user's do I dump the sockets on that single port, IPv4 and IPv6, and pass them to the existing table-based check. That keeps one rule deciding ownership and limits the work to one port. Filtering the text tables myself would not help, because the kernel has already paid to produce them.

The lookup is not a plain mirror of the dump. The kernel reads the socket's own address and port from the id's destination fields, so I fill idiag_dst with the local address and idiag_dport and idiag_sport with the port, and put 127.0.0.1 in the source for IPv4. The awkward case is ENOENT: for a lookup it means no socket is there, but a kernel without UDP diagnostics answers the same way. Only a dump tells the two apart. So I probe once with an IPv4 dump, cache the outcome in an atomic, and fall back to the /proc path when diagnostics are missing. Within the lookup, ENOENT counts as "answered, nothing found"; any other error, or a failed send or receive, leaves the question open, and I answer false since the sender retries. A failed dump also gives false.

On parsing, NLMSG_OK compares a signed remaining length with an unsigned one, so I write a small check that does the comparison explicitly. I skip messages too short to hold an inet_diag_msg, retry recv on EINTR, and stop at NLMSG_DONE or NLMSG_ERROR. Addresses come back in the form the text parser gives them: host-order IPv4 for AF_INET, and the raw 16 bytes for AF_INET6. That way the v4-mapped handling in the table check keeps working. I also check up front that the source is 127.0.0.1, in either form, before any netlink traffic.

Alongside this, isWildcard has to accept ::ffff:0.0.0.0, detected through toIPv4Address with the mapped flag and a zero address. An IPv6 socket bound there can send from 127.0.0.1 just like the other two wildcards. I will expose udpSocketsOnPort in the header and extend the header comment to explain why netlink is preferred and when the text tables are still read.

Tests should cover the table-based rule with another user's IPv6 wildcard and v4-mapped wildcard next to an exact binding, both expected false, and the user's own v4-mapped wildcard alone, also false. An end-to-end test, run as root, should bind sockets as another uid through seteuid with SO_REUSEADDR, and IPV6_V6ONLY turned off for IPv6. It should then confirm the netlink path refuses ownership whenever a foreign socket shares the port, and still accepts the caller's own exact binding.